The index reader defines its own private helper that asks the kernel for transparent huge pages on the 2 MiB-aligned part of a reserved array. The scanner now also needs memory hints: it prefaults the node and name arrays ahead of its merges. Keeping one copy of such Linux-specific memory code inside the index reader means each new user either duplicates it or reaches into a file that has nothing to do with it. Memory hints should live in one platform place that both the reader and the scanner share.

Right now the index reader keeps a file-local advise_huge_pages. It rounds the start of a range up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE when anything is left in between. read_index calls it three times, after reserving t.nodes, t.names and t.order and before filling them, so the hint lands on fresh reserved storage. The helper itself is fine. The trouble is where it lives: the scan walker's new Prefault class goes through platform::populate_writable from platform/memory.h, and huge-page advice belongs next to that and not inside one reader.

So I am removing the local helper, including platform/memory.h, and calling platform::advise_huge_pages at the same three sites, in the same order, with the same pointers and lengths. I am not writing a small shared header under core/, because the walker already depends on the platform layer for this kind of call and the raw madvise belongs there. I still need to check that the platform version keeps the same behaviour. It should round the start up and the end down, do nothing when the aligned span is empty, and ignore madvise failures, since the reader never looked at a return value. Once it is gone, the sys/mman include here may be unused, and that needs a look.

A test can check that the platform helper accepts unaligned and very short ranges without touching memory outside them. It should also confirm that read_index still loads the same nodes, names and order as before.